Several test files each define their own recording progress sink, and the copies record different things in different shapes: counters, separate vectors, or readable lines. Assertions about what the operator is shown therefore read differently from file to file, and every copy needs the same fix whenever the sink interface changes. One shared recorder, usable by all of these tests, is wanted.

This legacy converter test helper defines a RecordingSink in the legacy_test namespace. It implements IProgressSink and appends one readable line per call to a public events vector: "status ", "text <index> ", "notice <caption>: " and so on, with texts converted through Cp932ToUtf8. The city code and contest file tests each keep their own sink. One stores raw CP932 strings in fields like status, lines[4] and counters. The other keeps statuses and notices, the notices joined as caption|text. This file's format is the most general one, because it keeps call order and can express any query the others make. I'm moving it into the platform test folder as platform_test::RecordingSink, and the other files will use it through a filter like Of("status").

Here the change is small. I include "../platform/recording_sink.h" in place of "platform/progress_sink.h", delete the local class, and add a using-declaration so existing expectations such as sink.events still compile unchanged. The shared sink has to keep the exact event spelling and the UTF-8 conversion, or the converter expectations break. Since it converts to UTF-8, the contest file tests can compare against plain UTF-8 literals instead of J(...). The converter tests themselves should still pass with identical event lists.